A skinned, sizeable top-level form shows its skin frame inside the work area when maximised, so the frame eats into the usable space. It should sit just outside the work area, with only the inside visible. Separately, a hidden form keeps its cached frame picture and any running caption-button fades. It should drop both and redraw correctly when shown again.

Today the provider's window procedure does nothing with WM_GETMINMAXINFO, so Windows picks the maximised size and position itself. The region the provider sets when maximised already keeps only the inside rectangle, from BorderWidth() to the size minus BorderWidth(). So the frame should lie BorderWidth() beyond the work area on every side. I handle the message only when BorderWidth() is positive and the form has no parent. I read SPI_GETWORKAREA and set ptMaxPosition to minus the border and ptMaxSize to the work area grown by twice the border. Then I break, so the rest of the handling still runs. Using the primary work area probably ignores other monitors; that is worth a later look.

For visibility, I handle CM_VISIBLECHANGED after calling next. If the form is now hidden and not being destroyed, I reset each button's cpTimer and cpState, clear FCurrentHT, empty the cache and mark BGChanged. Tests should check that a maximised window spans from minus the border to 800 and 600 plus the border. They should also check that hiding the form empties the cache and kills the close button's fade. After showing it again, the cache should be rebuilt and the close button drawn in its normal state.